The bench only switches to the game folder while it loads graphics. Sounds and anything else the game reads later come from wherever the bench was started, so runs depend on the starting directory. It should find the game's media as the game itself does.

Today loadGraphicsFromGameFolder saves the working directory with getcwd, changes into SKYCOURSE_GAME_DIR, builds the graphics, then changes back. If it cannot, it exits with 2. Everything read after that (sounds, and shaders or pictures loaded outside initGraphics) is looked up from the directory the bench was started in. I want to enter the media folder once, in main before openOffscreenFrame, and stay there. I will pick the folder with the same mediaFolder rule the game uses: the current directory if it holds media, otherwise the built game folder, reached through SKYCOURSE_GAME_DIR/"skycourse". On failure it prints the filesystem error to stderr and main returns 2. Loading graphics then becomes a plain initGraphics(buildLevel()).

With the media in place, the ghost in TickOnTheRunwayWithAGhost should restart when its game reaches EndScreen, not when ghost.script.over is set. That way it probably covers the whole course through to the ring. A check should run the bench from an unrelated directory and from the game folder, confirm both load, and confirm the ghost loops.